When saving the subscription list fails (for example disk full, or something blocking the file), the app only learns "false". The system's reason is lost, the failure is not reported, and the unsaved edits are not retried. Saves should report why they failed, keep the changes pending, and try again.

Today `SubscriptionFile::writeAtomically` returns a bool. It folds the open, the write, the fsync, the close error and the rename into one flag, so the caller cannot tell the user what went wrong. `Store::save` just passes that bool up. I'm changing `writeAtomically` to return a `SaveResult` that carries either success or the reason. The reason comes from `file.errorString()` for Qt I/O failures and from `qt_error_string(errno)` for fsync and rename. The staging file is still removed on any failure after it has been opened. `Store::save` becomes a wrapper around a new `write()`. It records whether changes are unsaved, starts or stops a retry timer, and emits `saveFailed(reason)` or `saved()`.

Callers that ignored the bool now need an explicit discard or an `.ok()`. This benchmark file is one such caller: `saveFile` should pass `.ok()` to `DoNotOptimize`, and `loadFile` should cast the setup write to void. The `change` template in `Store` needs the same kind of discard. A test should make the staging path a directory, so the write fails even as root. It should then check these things:
- a non-empty reason is emitted;
- the timer is active at the retry interval;
- the file is absent;
- a manual save repeats the same reason;
- once the blocker is removed, the next edit saves both records and stops the timer.